When the signal list holds 100 or more entries, the list printed during signal selection shows "**" in place of the entry number for entry 100 and the "ADD NEW frequency" line. A user then cannot tell which number to type. Numbers from 100 on should appear in full.

The list is written with fixed Fortran-style formats, kSignalLine, kTrendLine and kAddLine, and each gives the entry number an i2 field. Once an entry number reaches 100 it no longer fits that field, so the writer fills it with asterisks. The test FullListRefusesAnotherFrequency currently pins exactly that: it expects "**)" on both the last signal line and the add line. The numbers are the only way a user picks an entry, so the output should print them whole.

I would rather not widen every line to i3, because that would shift the columns of the ordinary lists that users already see. Instead, only lines whose number is 100 or more get a format with one extra digit. This applies to signal lines, trend lines and the add line, whose number is count + 1. The test should show that 99 keeps its i2 layout, that 100 and 101 print whole one column wider, and that no '*' appears anywhere in the output.